Today tarnwick-ctl always opens the serial device itself, even when the tarnwickd service already holds that line. The result is either a "busy" failure or two programs talking on one wire. Running tarnwick-ctl against a port the service owns should quietly go through the service instead. The output and exit statuses should stay the same as a direct run, and scan should be refused because the service owns those boards. Users also need a way to force the old direct behaviour, and a way to insist on going through the service, with a clear exit status when no service holds the device.

The parser in parse_command_line knows the port, address, json, timeout, help and version options, and main goes straight from the parsed Request to names, serve or a session that opens the device. Nothing asks whether tarnwickd already holds the line, so a second opener either fails with exit 3 ("busy") or competes with the service on the wire. The fix belongs before the device is opened. main calls a run_if_held step that probes the bus and, if a service holds the device, runs the command through a ServiceSession. That step lives elsewhere. In this file I need the user-facing parts: two options, their validation, and the help text that explains the behaviour.

I add --direct and --via-service and store them on Request as direct and via_service. The two contradict each other, so both set together is a usage error. I refuse it with exit_usage before anything is sent, which matches how the other bad-usage cases return. The help text should say that every command except serve asks the bus ($TARNWICK_BUS, else the system bus) for 300 ms whether tarnwickd holds the device, and that scan is refused through the service. Exit status 3 gains two meanings: the bus refused the call, or --via-service found no holder. I fold these into the existing code rather than adding a new number, because scripts already treat 3 as "the port is unusable".

Tests should pin down several things. The service is found by a link and by its target. On, status, toggle, watch, all-on, all-off and names give the same output as a direct run. --direct against a held device exits 3 as busy. A caller outside the permitted group exits 3. An offline or unknown board exits 4. Scan exits 2 and names the held boards. --via-service on an unheld path exits 3 with "no service holds".